Several source files no longer match the project's formatter settings: parameter lists are wrapped where they now fit on one line, and other lines run past the limit or have includes out of order. The tree should be uniformly formatted so format checks stay clean, with no behaviour change.

In the function invoker template, the `ConvertAll` and `Call` helpers put their trailing unnamed `std::index_sequence<Index...>` parameter on a line of its own. Under the formatter's current rules, that parameter fits after `values` and after `response` respectively, so the formatter would join those lines. Other files drift in both directions: some lines are now too long and need wrapping, some wrapped lines now fit, and a few include lists are not sorted. This is purely layout. The bodies stay the same: the fold over `ConvertOne` and the pack expansion of `Parameter<Index>` into `callable_`. The `[[maybe_unused]]` attributes and the `const` qualifier also stay.

I run the formatter over the whole tree rather than editing this file by hand. Hand edits would just drift again. Keeping every touched file in one pass also keeps the reformatting separate from any real change. Nothing else needs to change. What should hold afterwards is that the project builds unchanged, the existing tests pass without edits, and a formatter check in verify mode reports no differences in any file.